Exporting pages or history to standard output can look successful when it is not. If stdout is a full disk, the bytes sit in a buffer and only fail when that buffer is flushed. By then the program has already finished and exits as if the export worked. A script that relies on the exit status then keeps a truncated or empty file without knowing it. Both exports should exit with status 1 and print the system's reason on stderr. Separately, a headless monitor started with no page ticked should say so instead of sitting there silently.

The export commands write through a buffered device. Short output never meets the full disk until the final flush, so any check made after each write passes. The export path is getting a stdout helper that flushes explicitly and reports the device's error string. My part is the end-to-end tests that pin this down for both `--export-pages` and `--export-history`. I'll make it one data-driven test so each command gets its own row. Pointing the child process's stdout at /dev/full reproduces a full disk reliably. The test expects exit code 1 and "No space left on device" on stderr, with the command name as the failure message so I can tell which row broke.

For the history row there has to be something to export. I'll open a `HistoryStore` on `historyFileFor(folder.settingsPath())`, call `programStarted()` and then `flush()` before launching the program. That way the history file exists with at least one record, and the test exercises a real write rather than an early "nothing to export" path. Otherwise the export might never touch stdout at all, and the test would pass for the wrong reason. The settings ticks the nginx page so the pages export also has content. The 60-second wait is generous because the program has to start up fully.

The headless case uses `CheckListBoxURL=0…`, so the page is listed but not ticked. The expected stdout line is exact: "No page is ticked in <settings path>: nothing to check", followed by a newline. The monitor keeps running, so I accumulate stdout inside `QTRY_VERIFY_WITH_TIMEOUT` rather than waiting for the process to exit. Afterwards I send SIGTERM with `::kill` and require the process to finish within five seconds, which also confirms it still ends cleanly in this state. I need to check that the signal header is available in this file. The test needs the two history headers added at the top.